On the daily-wage entry form, the name field lets people type more than the employee name record can hold. The record keeps 20 bytes of Shift-JIS, so full-width names get cut when stored. A name with a character Shift-JIS does not have, such as an emoji, is written anyway and comes back garbled. The field should stop taking input once the name fills those 20 bytes. Registering a name with a character that cannot be stored should show a warning naming that character, leave the files untouched and keep the name in the field. Screen readers should also announce the Wednesday holiday checkbox as "休日区分 水曜日".

The form's name field is a QLineEdit built by the shared wage-form code with setMaxLength(20). That limit counts UTF-16 units, not bytes. The name record stores 20 bytes of Shift-JIS, so twenty full-width characters are accepted but need forty bytes, and the store has to cut them. Half-width katakana take one byte each, so a character count is wrong in both directions. A character outside Shift-JIS cannot be encoded at all, and today nothing stops it before the write.

Typing and storing are separate paths, so I want two guards. In the field, a validator that measures the Shift-JIS length refuses any keystroke or input-method commit that would go past 20 bytes. A tooltip tells the user the limit. Because this lives in the shared form builder, the hourly form gets it too. A validator alone is not enough, because text can reach the field through setText. Before registering, a check on the name warns about the first character Shift-JIS lacks, or a name that is too long, and returns before anything is written. I prefer refusing over trimming silently, since a trimmed or mangled name is exactly the problem.

The edge cases are exact fill and mixed widths. Nine full-width characters plus two half-width ones make exactly 20 bytes. After that, a third half-width character or another full-width one must both be refused. Twenty half-width katakana must all fit. An emoji is a surrogate pair, and the warning should quote the whole character, not half of it. The hourly form needs its own case with 𠮷, which is also outside the BMP.

The test feeds Japanese text through QInputMethodEvent commits, the way a real IME delivers it, and ASCII through key clicks. It then checks the exact text left in the field. For the unencodable case it registers "山田😀" and expects the warning "氏名の「😀」は登録できない文字です。\r\n別の文字に置き換えて下さい". It also checks that the master files are byte-for-byte unchanged and that the field still shows the name. The existing accessibility test gains a CheckBox10 entry expecting "休日区分 水曜日". I still need to check whether that checkbox already gets that name or needs one added.